The code is hard to read and hard to review because its layout does not match the project's formatter. Several files pack short function bodies, `case` labels with their statements and `break`, and `if`/`else` chains onto single lines. Some calls and expressions also run past the column limit. Running the formatter over the tree rewrites these spots, so unrelated diffs fill up with whitespace noise. Please bring the printer, the XML reader/writer, the benchmark and the tests into line with the formatter, with no change in behavior.

In the printer file, `Indent` is a one-line function body. In `PrintList`, the `Bool`, `UInt32`, `String` and `WString` cases each put the label, the append to `out` and the `break` on one line. The `Float` and `LongList` cases already use braced multi-line blocks. Other files have the same pattern in `AppendEntity`, `Utf8SequenceLength`, `AppendString16`, the test's random-list generator, and a few over-long calls and ternaries. The formatter's style wants short functions, case bodies and if/else bodies split onto their own lines, and wraps anything past the column limit. The checked-in code disagrees with it, which is why each reformat produces churn.

I am taking the tree to the formatter's output rather than loosening the configuration to accept the one-liners. The configured style is the one the rest of the code follows, and a single consistent style keeps future diffs small. In the printer the edit is purely mechanical. Each case keeps the same expression appended to `out`, the same `PropListPrinter::Quote` call where it has one, and the same `break`. `Indent` still appends `depth * 2` spaces.

No logic changes anywhere, so no new tests are needed. The existing round-trip tests and the printer's expected-output tests should pass unchanged, and that is the check. The other useful check is that running the formatter again over the tree produces no further edits.